Doubles are written with 16 significant digits, the "%.16g" form. That is not always enough to read back the same value. A peer that writes the numbers back can therefore get a different double. FLT_MAX held as a double, for instance, comes back as a larger number. Doubles should instead go out with the fewest digits that read back as exactly the same double, at most 17. The layout should stay the familiar "%g" one, and NaN and the infinities should be written as before. This applies both to the internal number writer and to str_of_dbl_ex.

Today put_dtoa writes integral values through jstr_put_int and everything else through put_g16. That helper calls std::to_chars in general format with precision 16. str_of_dbl_ex takes the same 16-digit path through put_g. Sixteen digits lose information for some doubles, so the text no longer reads back as the value it came from. Going to a fixed 17 would fix round-tripping but would make common values like 0.1 ugly. The shortest round-trip digits are what I want.

I can't just call std::to_chars without a precision in general format. Its shortest general form chooses between fixed and exponent by length, not by "%g"'s rule, so the layout would change. Instead I take the shortest digits from the scientific form, read the exponent back with from_chars, and lay the text out myself. When the exponent is below -4 or at least 16, I keep the scientific text as it is; these are the same switch points "%.16g" uses. Text with no 'e', which is "nan" and "inf" as the library writes them, also passes through unchanged. Otherwise I copy the sign, strip the point from the digits, and build the plain form. A negative exponent gives "0." followed by none to three zeros in total after the point before the digits. An integral value is padded with zeros up to the point. Any other value gets its point placed after exp+1 digits. Negative zero and an exponent of exactly 15 or -4 deserve care.

The header gets a size constant for the longest text: sign, 17 digits, point and "e-308". The comment on JSTR_DIGITS_MAX should now say the shortest form. str_of_dbl_ex calls the new writer and adds the NUL itself. I still need to check that STR_DBL_SIZE holds the longest text plus the NUL. Tests should pin down several things:
- FLT_MAX and 0.1 read back exactly.
- The switch between plain and exponent form falls at 1e15 versus 1e16 and at 1e-4 versus 1e-5.
- Negative values and large integral values padded with zeros come out right.
- NaN and the infinities come out unchanged.